The comment on the test that refuses a PDF print into a session folder gives the wrong reason for the refusal. It says only that an exit removes the file with the document. In fact, runs replace and remove the work files there, and an exit removes whatever lies under their names. The comment should state that real reason so readers understand why such prints are refused.

The test APrintIntoASessionFolderIsRefusedAndTheNextOneHoldsTheList checks several things. A print into a PDF inside a session folder is refused, whether it goes into the folder, a subfolder, or through a link to it, and whether the folder is ours or another instance's. Nothing gets written, and a following print into the user's folder still holds the list. The comment above it justifies the refusal by saying an exit removes the file with the document. That understates the hazard. Runs themselves replace and remove the work files while the session lives, and an exit removes whatever sits under those names, not just the document.

I'm only rewording the comment so it matches how session folders are handled, which is probably already described this way in the save-side code. The test's behaviour and assertions stay as they are. Whether the refusal logic elsewhere needs adjusting is a separate look.